Today the program reads and writes everything in the single folder it is installed in. The card picture sheet is rewritten in place whenever the user switches between light and dark card faces. The options file is written back there on exit, and the developer marker is looked up there too. When the install folder is not writable, which is common for installed software, switching face colours fails and the choice is lost. What is wanted is for the shipped files to stay read-only and the user's changes to go to a folder of their own. The user's sheet and options should take precedence over the shipped ones, and the help files should still be found where they ship.

Right now the card pictures module keeps a `programFolder` string in its tables and builds `SheetPath()` from it with `QDir::filePath`. `SetDarkFaces` reads the sheet from that path, switches the colours, and saves the result atomically back to the same path. That write into the install folder is the problem. The desk top does the same: it changes the current directory to `programFolder_`, writes options there, and hands the same folder to `HelpSystem`.

I'll pass a `ProgramFolders` value through instead of a bare string. It has a data folder, a user folder, a `Find` that prefers the user's copy and otherwise falls back to the shipped one, and `UserFile` for where writes go. Loading uses `folders.Find(CardSheetFileName)`. When switching, I still read from whatever `Find` returns, which may be the shipped sheet the first time, but I save to `folders.UserFile(CardSheetFileName)`. The reload that follows then finds the user's copy. I store the whole `ProgramFolders` in the tables so that the reload and later switches see the same pair, and `QDir` is no longer needed here. Help only ever reads shipped files, so it takes `Folders.Data`. Options are written through `UserFile`, and the developer marker is looked up through `Find`. The current directory becomes the user folder. That probably deserves a look at any relative-path reads that relied on it.

One edge case is a user folder that does not exist yet. The atomic save may need it created, or it will report a failure, and that needs checking. The existing tests use one temporary folder, so `ProgramFolders::Beside(path)` should give them a layout where both lookups and writes resolve into that folder, keeping their sheet-on-disk checks valid. A further test should pin down that a switch leaves the shipped sheet untouched and that a later load prefers the user's sheet.